Two launcher window tests each set up the same NginxServer for the game store by hand. Each one is a multi-line block that serves the store root with no rate limit on the fixed port baked into the launcher under test, and the two blocks differ only in that port. Fold this duplication into one shared setup so both tests read clearly and stay consistent. Test behaviour must not change.

Right now InstallsTheGameAndPlaysIt and RefusesAReleaseSignedWithAnotherKey each build an NginxServer inline. Both pass the store root, limit_rate and limit_rate_after of 0, and an extra_server_config that adds a "listen 127.0.0.1:{port} ssl;" line through fmt::format. The only difference is the port: KIV_TEST_PORT in one test, KIV_TEST_SIGNED_PORT in the other. The port has to be fixed because the launcher binaries under test have their server's port compiled in, so the store can't sit on an arbitrary port. That reason is worth recording once next to the shared code rather than leaving it implied twice.

I'll add a small helper in the anonymous namespace. It takes the store root and the port and returns the configured NginxServer, and each test constructs its server through it. A plain free function is enough; a fixture would be heavier than two call sites need. Returning by value relies on NginxServer being movable or on guaranteed copy elision. Since the return expression is a prvalue, elision should apply, but the build will confirm it. The helper sits above the `namespace fs` alias, so it has to spell out std::filesystem::path itself. The options passed are the same as before, so the tests should behave exactly as they do now. Running both tests is the check that each server still listens on its compiled-in port.